Text that a face cannot show prints wrongly. An example is Chinese in the default Arial, in a text watermark or a printed text file. It comes out as Latin letters drawn from its ANSI bytes, not in a face that holds the script. Such text should print in an installed face that covers the system code page's script. The face the user asked for should still be used whenever it can show the text.

Right now the watermark code passes the TextFont face name straight to find_host_font. Printed text files also use whatever face was chosen. Nothing checks whether that face holds the script of the ANSI code page. face_for_language already finds an installed face for a fontconfig language, but nothing maps a code page to a language. So I declare language_of_code_page, which maps 874, 932, 936, 949, 950 and 1250–1258 to names like "th", "ja" and "zh-cn", and returns null for any other code page. I also declare face_for_characters, which takes the wanted face and the text as UTF-16.

face_for_characters keeps the wanted face when it covers the code page's script, or when it covers every non-control character of the text. Otherwise it returns face_for_language's pick. If there is no pick, or the code page is unmapped, it keeps the face. Keeping the user's face unless it truly fails means Latin text in Arial stays in Arial.

To test whether the face holds characters, I need to inspect the resolved face's pattern. That means splitting the fontconfig lookup out of resolve_font_face so it returns a duplicated FcPattern. The watermark converts its bytes with MultiByteToWideChar on GetACP before asking. The text decoder shares the fallback. Tests should pin three cases: CJK in Arial under 936 falls back, pure ASCII keeps Arial, and an unknown code page keeps the face.